The two eight-lane 52-bit multiply-add helpers, low half and high half, are copies of each other. Each carries its own constant-time branch, which splits the 512-bit operands into two 256-bit halves, and its own plain intrinsic branch. They differ only in which intrinsic they call. Any fix to the splitting, such as lane order or how the halves are rejoined, has to be made twice, and the two copies can drift apart. I want one shared body for both helpers. Existing callers of madd52lo and madd52hi must keep working unchanged, and the generated code must behave the same in both builds.

Today madd52lo and madd52hi each hold a full body. Under ZELM_CT_MSAN, each one takes the low 256 bits of acc, a and b with _mm512_castsi512_si256 and the upper 256 bits with _mm512_extracti64x4_epi64(…, 1). It runs zelm_madd52lo_epu64 or zelm_madd52hi_epu64 on each half, so each half passes through the ct_vec.h model, and then puts the result back together with _mm512_castsi256_si512 and _mm512_inserti64x4(…, 1). Without that macro, each helper is one call to _mm512_madd52lo_epu64 or _mm512_madd52hi_epu64. The two bodies differ only in the lo/hi choice, which is duplication waiting to diverge.

I'll make a single template on a bool High with one body. In the constant-time branch, a small lambda takes the three 256-bit pieces and picks zelm_madd52hi_epu64 or zelm_madd52lo_epu64 based on High. The split and rejoin then appear once. The lambda needs ZELM_TARGET_IFMA, because a lambda does not inherit the target attribute of the function around it, and the IFMA intrinsics would not compile inside it without that. In the plain branch, a conditional on High chooses the intrinsic. High is a template constant, so the branch folds away at compile time. I considered passing a function pointer or a runtime flag instead. A function pointer is a problem because intrinsics are not reliably addressable and the call might not inline. A runtime flag would hand a data-dependent choice to the constant-time model. Both choices are worse than a compile-time parameter.

I'll keep madd52lo and madd52hi as thin ZELM_ALWAYS_INLINE wrappers that forward to madd52<false> and madd52<true>. Their callers in the rest of the file keep their current names and signatures and don't need to change. I still need to check whether the toolchain accepts the attribute where the lambda declares it. The lambda is only compiled under ZELM_CT_MSAN, so that build is the one to try.

For tests, both builds should give bit-identical results to what they give now. The useful cases are operands with bits set at and above bit 52 in every lane, to catch any mix-up between low and high products, and distinct values per lane, to catch any swap between the lower and upper 256-bit halves. Running the existing field-arithmetic tests under the constant-time instrumentation, and checking that it still sees each half, would confirm the model path still works.